The main window carries the game's turn flow itself: it picks the players, sets which seats the computer plays, and holds the game state. Callers such as tests and the screenshot tool reach all of this through `Main` directly. That ties the flow to the window. The flow should sit behind its own object that callers get from the window. The files-and-scores test should then set up its two-player game through that object.

Today the test builds a `Main` on a `ScriptedPlatform`, shows it, and calls `main.applyPlayers(2, {...})` with Ann and Bob. It then checks that only the score answered yes is recorded. Once player choice and game state move off `Main` into a flow object reached by `main.flow()`, `applyPlayers` goes away from the window. This call has to become `main.flow().choosePlayers(...)` with the same count and name array. The other tests and the screenshot tool switch to `flow().game()` and `flow().setKinds` in the same way. `setKinds` now takes `PlayerKind` values, not plain integers.

The test needs the GameFlow header, so I include it. I also include the ComputerPlayers header, probably because the flow's interface refers to it, to match the other test files. The test's assertions stay as they are. With the same two names, the dialog should still show and record the same scores. If it keeps passing unchanged, that shows moving the flow out of the window did not change how a finished game's scores reach the files.